Two things go wrong in the roll-call window. First, picking a name from the panel list while a draw is still rolling leaves that draw running. Second, after a group division is uploaded, choosing the class again still shows the division loaded at sign-in. A pick should end any running draw and put focus on the score. A successful group upload should leave the new division in place.

Today PickFromPanelList enables score_choice and criteria, clears the score choice, hides manual_ and shows the draw panel and topic criteria. It never checks whether a draw is rolling. The roll timer keeps overwriting the name, and the draw button stays on its pause caption. I want the pick to end the draw first, through a small helper built on CancelRunningDraw. The draw ends without a result, so nobody is drawn. The helper then re-enables each draw button according to pools_.HasNames. That works only if a draw_running_ flag is kept up to date in StartDraw, StopDraw and CancelRunningDraw. Once the pick is done, focus goes to score_choice, because the score is what the teacher enters next.

In UploadGroups, a successful upload shows only a message. The cache file still holds the roster from sign-in, and ChooseClass reads from that cache. So after success I download the server record into CacheFilePath again and re-read roster_text_ with RosterTag(class_name_). If the download fails, I leave roster_text_ as it is. Tests should check that a pick mid-draw stops the timer and restores the buttons, and that after an upload, choosing the class again reads the new division.